Collision listeners run inside a query, and today they cannot add any body while one runs. A listener that spawns a body on contact, say a pickup or a trigger volume, has its addition silently refused in release builds and asserted against in debug builds. This happens even when the new body's group is not the one being scanned. Additions and removals should be allowed during a query, except in a group whose scan is in progress.

Right now `Add` refuses a body whenever `scan_depth_` is above zero and asserts against it. `Remove` also asserts that `scan_depth_` is zero, yet during a scan it only empties the slot, and compaction happens after the scan ends. The restriction is wider than it needs to be. `ScanGroup` walks a single group's vector by index, so only that vector must keep its size while the walk runs. Appending to another group's vector cannot disturb the walk. A group scanned later in the same query then offers the new body, which is acceptable, and the class comment should say so.

I'll keep a count per group, `scans_of_group_`, that `ScanGroup` raises on entry and lowers on exit. `IsBeingScanned(group)` reads that count. A single flag or the one global depth would not work, because a listener may start a query of its own, so scans of the same group can nest. A count handles that where a boolean would be cleared too early. `Add` first checks `IsGroup` and only then indexes the counts, so an invalid group is never used as an index. It still refuses and asserts when the body's own group is being scanned. `Remove` asserts in the same narrower way and keeps its slot-emptying path. `scan_depth_` stays as it is for deciding on compaction.

Tests should cover a few cases. A listener adds to group B during a scan of group A, and B is scanned later in the same query and reports the body. Adding to the group being scanned is still refused. A nested query leaves the counts balanced afterwards.